The HDC code assumes an x86-64 target: it pulls in SSE2 and AVX2 intrinsic headers unconditionally, so the library fails to build for other architectures. We want it to build and give the same differing-bit counts everywhere, while keeping the vector paths on x86-64.

Right now the AVX2 differing-bits kernel includes immintrin.h and uses VPSHUFB and VPSADBW with no guard. On a non-x86 target that file cannot compile. The tier rule only picks differing_bits_avx2 where AVX2 and POPCNT are usable, but the symbol still has to exist for the dispatcher to link. So I keep the vector body under `#if defined(__AVX2__)`, which the -mavx2 build flag turns on. In the other branch I define the same function, and it forwards to differing_bits_words. That branch is never chosen at run time, but it still returns the right count.

I could drop the function off x86-64 instead. That would mean adding #ifdefs to the dispatch table, so a stub that gives the right answer is simpler. The SSE2 portable kernel, the XOR bytes and the majority code get the same treatment. A test should check that every tier, stub or not, matches the word count for lengths that are not multiples of 32.